When reviewing loaded payments hits a bad value, the error says only something like "'mil' is not a valid floating point value", with no hint of which column, table or record holds it. The operator cannot find the row to fix. The message should name the column, the table and the record, then keep the engine's original wording. Once a review that reads on another thread finishes, its database connection should be usable again.

Today `RevisarCobrosCargados` lets a conversion failure surface with only the bare text from the field conversion, such as "'x' is not a valid integer value for field 'CGrupo'". My plan is to prefix that text with "No se puede usar el valor de la columna … de la tabla … del registro …:" and keep the original wording after the colon, so nothing the engine said is lost. The tests pin the full string in both cases. One is Costo in GruposEnFormacion at record 5000, where 'mil' is not a float. The other is CGrupo in Prospectos at record 5001. The float test also keeps checking that the list is untouched after the failure, for example that ApellidoMaterno of row 0 is still "Gil". So the extra context must not change the point where the review stops. The record number has to be the stored record's own number, not a row index in the temporary list. The column and table need to be the names the operator knows.

The review's read runs on another thread. The current test checks that `QRevisar->avance` is null afterwards, which says nothing about the connection itself. What matters is that the connection the worker used is released for the next caller. So the test should look up the query's session with `nuva::Sesion::buscar` on its `SessionName` and ask it whether the `DatabaseName` connection is open and free. I still need to check that the session has a way to report that. If it does not, I probably have to add one there.